A long copyFileAtomically of a big file cannot be cancelled today: the caller has to wait for every byte. Callers need a way to give up a copy midway, leaving the target untouched and no temporary behind, without it counting as a logged failure or unsaved record.

Right now copyFileAtomically opens the source and writes into a temporary beside the target. It reads in 1 MiB pieces until end of file or an error, fsyncs, closes, then renames over `to`. Any error is logged and the copy is probably noted unsaved. Nothing lets a caller stop it. The caller cannot just abandon the call, and treating a stop as an error would log it and mark the copy unsaved, which is wrong for a deliberate stop.

I'll add an optional `std::function<bool()>` defaulting to empty, so existing callers keep compiling. The copy asks it before each piece and once more after close, just before the rename. If it answers true, I skip the fsync if it has not run yet, unlink the temporary and return false early, before the error path. The header needs `<functional>`. Tests should stop the copy at once, halfway, once every byte is written, and right before the rename. Each time the target must still read "old", no ".tmp-" file may remain, and unsavedRecords must stay false.